The main window now runs an update check about three seconds after the device starts. The startup benchmarks must not contact the real release service. The in-process benchmark and the timed child launches should stay offline and unaffected by the check, so their timings stay reproducible.

The benchmark does two kinds of work. It runs the instrument in-process with its own settings path, and it starts child processes through startOnce with QProcess, passing the system environment with KALIMBROSIA_SOUNDS added. Once MainWindow schedules Updater::checkAtStartup on a precise single-shot timer after startDevice, both kinds of work can reach the release service. For the in-process part, I turn the check off by writing update/autoCheck = false to QSettings right after QSettings::setPath. The end-to-end test does the same thing, so the key name already matches what the updater reads.

The child processes are harder. A slow start can outlive the delay, and the child may not read the benchmark's settings directory. So in startOnce I also set KALIMBROSIA_UPDATE_URL to a closed port on 127.0.0.1. Any check that still runs then fails locally and fast. I still need to confirm that the updater actually honours that variable.